The PSG-to-WAV tool keeps the whole render in memory and writes the file only at the end. A long piece or a large --frames therefore uses memory in proportion to its length. Nothing stops a run whose WAV would pass the format's 4 GiB limit; it fails only after all the work. The tool also counts a piece's frames with its own parser rather than the player's. I want long renders to use bounded memory, oversized runs refused before they start, and output that still appears only when complete. The tool should also move off Allegro like the other tools.

Today the tool checks the PSG magic bytes itself and installs the offline sound host with `collect` and a `Sink` passed as user data. It sets the machine's headless hooks and runs the player frame by frame. `collect` appends every sample to `sink.samples`, either as the raw level shifted so silence is lowest or through the 20 Hz coupling filter. Once the run ends, the tool opens the WAV and writes the whole vector in one call. That gives a file that appears whole, but the vector grows without limit. The count also goes through `int(sink.samples.size())`, which cannot be trusted for very long renders. No check against the WAV size limit exists at all.

The frame count has its own problem. When --loop is given without --frames, `frames_of_one_pass` walks the file with its own reading of 0xFF, 0xFE n and 0xFD. It is a second parser that can drift from the player's. The rest of the project is moving from Allegro hooks to the headless host: the harness and the icon tool drop `allegro.h`, `END_OF_MAIN` and `machine_headless_hooks` in favour of `headless_set`. This tool has to follow.

My plan is to stream rather than buffer. `collect` writes each batch straight into an open WAV writer. In centre mode it filters into a per-call buffer first, guarding a non-positive count. The writer targets the output name plus ".part", and the tool renames that to the output only after `wav_close` succeeds. I considered writing straight to the output, which is simpler, but a failed or interrupted run would then leave half a WAV where a whole one is expected. The rename keeps the old "appears whole" promise and holds only one buffer of samples at a time. The headless host's sample callback takes no user pointer, so the sink becomes a namespace-level global.

For the frame count I use the player's own `psg_frames`. A result of 0 means the player would refuse the piece, so it replaces the magic check and keeps the same error message. With the count known before anything renders, I can bound the output: 75 start-up frames plus 882 samples per step. --write-at adds nothing, because a step's writes land before its frame ends. If `wav_fits` rejects that total, the run is refused up front, naming the frame count and the 4 GiB limit. Without --frames and without --loop, the loop still runs until `psg_step` reports the piece stopped and renders that last frame. The bound uses one pass there, which should probably cover where the piece ends.

Every failure path must clean up. If `psg_open` fails after the part file is open, I close the writer and remove the part file before reporting. If closing or renaming fails, the part file is removed too. `sound_offline_flush` becomes `headless_end_sound`. `psg_stop` still comes after it, so its mixer write stays past the last sample. The header comment changes to describe the headless host, and the Allegro include and `END_OF_MAIN` go.

Tests should pin down several things. The WAV must match the earlier output byte for byte for the same piece and options, in both raw and centre modes and with --loop, --frames and --write-at. A --frames value large enough to pass 4 GiB must be refused, with no output and no ".part" file. A non-PSG input must give the same "not a PSG file" message. An unplayable piece must leave no ".part" behind. The refusal to overwrite the input must still hold.